When code from the embedded Python prelude raises, tracebacks point at "<string>" and show no source lines. inspect.getsource on prelude functions fails too. Users need to see which prelude line failed and read its source, even though no prelude file exists on disk.

Right now run_prelude copies the embedded bytes korvel_prelude_source into a std::string and compiles them with Py_CompileString under the filename "<string>". It then evaluates the result in the module's __dict__. Every frame from the prelude therefore carries an anonymous filename, and Python's traceback and inspect have nothing to look up. I can't ship a real file, since the source only exists compiled in. So I give it a stable, path-like name and seed linecache.cache under that name. The entry holds the length, a None mtime, the splitlines(True) lines and the name. The None mtime matters. linecache.checkcache keeps entries without a modification time and doesn't stat a missing file and evict them. Storing the lines alone wouldn't last past the next checkcache.

The cache entry and the compile call must use the same name, so I keep it in one constant. I put the entry in before compiling, so even an error during evaluation can show source. The lines need their endings kept. A test should raise from a prelude function and check that the traceback names the prelude file and shows the source line. It should also check that inspect.getsource works after linecache.checkcache() is called.